When a recorded session is replayed, a plug-in's own timer ticks at times set by when its thread happened to start, not when the device's timer actually ticked. Over a long wait the two drift apart, because each sleep on the device overran slightly. An input the device took just before a tick can then arrive just after it in the replay, or the reverse, and the replay reports a false divergence. Wake-ups that fell inside a recorded pause of the device's process also fire at the wrong time. Replayed timers should wake when the recording says they ticked.

Right now replayTraces makes the hosts and starts clients with startClients. For each input it advances the shared clock, then feeds the entry. The plug-ins' timer threads sleep on commlib's clock and wake at whatever deadline they computed. Nothing ties those deadlines to the recording, so tick phase and drift decide which side of an input a time-out falls on. I'm adding ReplayHost::wakeAt, which snaps a deadline to this client's next unused recorded own-thread entry when that entry lies within kWakeSnapMs. It also pushes deadlines that fall inside a recorded pause out to the pause's end. What's left is routing each sleeping thread's deadline to the right host.

The clock needs to know which client a thread belongs to. I tag the calling thread before setHost and before feed, and clear the tag afterwards. Threads the plug-in starts during those calls probably inherit the tag, which is how timer threads started at setHost or by a fed entry get attributed. Tag 0 means none, so client i gets i+1. One adjuster installed once after the hosts exist maps the tag back to hosts[tag-1]. Any out-of-range or zero tag returns the deadline unchanged.

The adjuster captures hosts by reference, so it has to be cleared before the hosts go away. I clear it after the final commlib::advance(kSettleMs), when every thread is asleep or ended and none will ask again. kWakeSnapMs stays under half a tick so that only one wake-up can meet a given recorded tick. Tests should cover several cases: a long-running timer whose replay drift would reorder an input against a tick, which no longer diverges; a deadline inside a pause waking at the pause's end; and a deadline farther than the snap window staying put.